The field catalogue gives each field a kind, and the layout tables build each field's control. Nothing checks that the two agree. If they drift apart, the window code casts a control to the wrong class and misbehaves without any warning. A mismatch should stop the program with the field's name, and a test should check every field's control class against its kind.

Right now MainWindow::buildControls looks each field up by name in m_builder.controls() and stores it in m_fields. The only guard is a Q_ASSERT_X. After that, connectFields and the key filters static_cast the control to whatever class the field's kind implies. A layout table that builds, say, a plain line edit for a Code field would go unnoticed and become undefined behaviour. The cause is that two tables describe the same fields and nothing ties them together. I'm having FormBuilder create a FieldBinding when it builds a field's control. fieldControl then reads the control through that binding, and connectFields just asks each binding to report edits instead of switching on the kind and casting. For the remaining casts, such as the presider and EduCode copies and the key filters, I'm adding controlAs, which uses qobject_cast and calls qFatal with the control's name on a mismatch. A missing binding also becomes a qFatal that names the field, so the check holds in release builds too.

The test walks fieldCatalogue and, for each FieldKind, checks that the control inherits the matching class: FieldLineEdit, EduCodeEdit, QComboBox, LongTextEdit or GridTable. The failure message names the field through fieldName. That pins down the agreement between the tables directly, instead of waiting for a crash at runtime.